A request body sent with chunked transfer encoding is not held to the server's size limit. Only a stated Content-Length is held to it. An oversized chunked upload reaches the routes instead of being refused. It should be answered with a 413 carrying the usual JSON error body, so every kind of oversized request is refused the same way.

Today the constructor passes settings.max_upload_bytes plus one megabyte of multipart room to set_payload_max_length. The HTTP library enforces that against a stated length but not against a chunked body, so the body arrives in dispatch at any size. I will compute the limit in one helper, max_body_bytes. Both the constructor and dispatch will use it, so the two can never disagree. Dispatch, right after CORS decoration, will answer with write_error 413 "The request is too large." when req.body.size() exceeds it. Doing this once in dispatch is better than checking in each route. It also runs before routing, so the size check comes before any route lookup. A body exactly at the limit still passes, because the comparison is strictly greater. The library has probably already buffered the whole chunked body by then, which is worth a look.

In the limits test, the huge chunked body case must now get 413 with statusCode and message in JSON. I will build the oversized-length case with with_length like its neighbours rather than a hand-made GET to health. I will also let the loop skip the JSON error-shape checks when a case is answered below 400, since a route's own success body has no statusCode.